The background listings process decodes only one queued update file ahead of the merge. While the worker waits for its flushes or merges a file, decoding stalls. I want decoding to run several update files ahead, within a memory bound, so both cores stay busy and large backlogs of update files get through faster.

Today DecodeNextAhead starts a CDecodeAhead only when the first queued file is an update file. That object owns one path and a thread that decodes just that file. Once the plan is ready the thread ends. Nothing more is decoded until the worker takes the plan and asks again, so the second core sits idle while the worker waits on flushes. I am turning CDecodeAhead into a long-lived thread that serves a queue of requests. The worker asks for paths with their sizes and takes the plans back in the same order. The number of files asked ahead is capped at kMostFiles. A new file is asked for only while the outstanding packed bytes stay under kMostBytes, because a plan takes several times its file's size in memory. A fixed depth alone would not bound memory, and that is why there is a byte limit too.

In the header, only the comments on DecodeNextAhead and m_pAhead change to say "files". Edge cases: the destructor must stop and join the thread while requests are still pending and free their failures. Failures must surface in the caller's thread from TakeFirst. IsFirst has to be checked before taking, so that a file processed out of order is not handed a plan meant for another file. Tests should check that plans come back in the order they were asked for, that the caps are respected, that a failure reaches the right file, and that shutdown works cleanly with work still pending.